When several sounds and the music play loudly together, the mixer hard-clips the summed signal at 16-bit full scale, and that produces harsh distortion. Loud moments should bend smoothly and stay just under full scale instead of being chopped flat, at whatever device rate the output runs.

Today TMixer::Mix adds every voice and the music into a 32-bit accumulator. It then writes each sample out with std::clamp to -32768..32767. Two 30000 voices together just sit at 32767, so the sound squares off and distorts audibly. I want a master limiter (media/Limiter.h) between the accumulator and the int16 output. It needs state across calls, since its gain has to ride over time, so it becomes a member of TMixer constructed with rate_. Its timing depends on the sample rate, so SetDeviceRate has to pass the rate on under the lock. I pass rate_ rather than the argument, because an invalid rate of zero or below is ignored and the limiter should keep the rate actually in use. Declaring limiter_ after rate_ ensures rate_ is already set when the limiter is built.

Mix then hands acc, out and frameCount to limiter_.Process in place of the clamp loop. The mixer test that expected exact 32767 and -32768 now has to accept loud but bounded values. Positive sums should land above 20000 and at most TLimiter::Ceiling, and negative ones mirror that. That pins down both "no wrap" and "no flat clip", including when the music is added on top. The header comment should describe limiting rather than saturation.